When a user sets a route's start entry to the delete code and then answers "No" to the deletion question, the route stays intact, but the undo history still gains a "Fahrstraße N gelöscht" step that does nothing. Declining should leave the history untouched.

Today RouteEntryCommand takes a deleteRouteAgreed callback and passes it down to ApplyEntryAnswer. That function calls it only in the branch where the answer is DeleteEntryCode on RouteTables::StartEntry. If the user refuses, ApplyEntryAnswer returns early with an empty `shown`. The command has already been built with the text "Fahrstraße %1 gelöscht", and change_fs_daten pushes it onto history() anyway. The result is a labelled undo step for a deletion that never happened. The root cause is that the question is asked from inside a command's constructor, after the point where not pushing the command is still an easy choice.

I could have the command report that it was declined, so the caller skips the push. It is cleaner to ask first. A single DeletesRoute(entry, answer) predicate becomes the one definition of "this answer deletes the route". ApplyEntryAnswer, entryStep and the dialog all use it. The dialog asks only when DeletesRoute holds, returns on any answer but Yes, and otherwise builds the command with no callback. ApplyEntryAnswer and RouteEntryCommand drop the std::function parameter. Every answer that does not delete the route goes through the same path as before, minus the callback. The existing test constructs RouteEntryCommand with a dummy `[] { return false; }` and needs the shorter signature. It should still check that DeleteEntryCode on entry 1 gives "Fahrstraße 7 gelöscht" and that entry 4 gives "Befehl 3 von Fahrstraße 7".